The project's static analysis (clang-tidy) flags several spots in the tray/status-icon code, and the other files changed alongside it show a wider cleanup pass. One warning is about copying the menu item id inside the activation handler. Others are about integer arithmetic that is done in `int` and only widened afterwards, in the icon pixel conversion and in the 32×32 size check. The goal is a clean lint run with no change in behaviour. The deliberate copy must stay, with its reason documented so nobody later "optimises" it away.

In the activation handler, the lambda captures `id` by value and then copies it into the local `escolhido` before calling `ao_evento_menu`. The linter sees this as an unnecessary copy. The copy is needed, though: the handler may end the program or rebuild the menu. That can free this closure, and the captured `id` with it, while `escolhido` is still in use. So I keep the copy. I extend the comment to say exactly what can be freed, and I suppress `performance-unnecessary-copy-initialization` on that one line instead of switching to a reference.

The RGBA-to-ARGB loop indexes `linha[x * 4 + 3]` and similar, and `x * 4` is computed in `int` before it feeds pointer arithmetic. The row offset already widens `y` to `std::ptrdiff_t`. I do the same for the column: a `px` pointer at `linha + ptrdiff_t(x) * 4`, then reads of `px[3]`, `px[0]`, `px[1]`, `px[2]`. Byte order stays alpha, red, green, blue.

The check `rgba.size() == 32 * 32 * 4` multiplies `int`s and compares against `size_t`. Starting from `std::size_t{32}` keeps the whole product unsigned. The constant and the result are unchanged.

None of this should alter behaviour. A test worth having converts a small non-square RGBA image and checks the ARGB bytes, and confirms that only a 4096-byte icon takes the multi-size path. Activating a menu item that triggers a menu rebuild should still deliver the right id.